Thread commands report "nothing to do" only by beeping through the interface. A cancelled prompt leaves no trace at all. The command-line tool has to guess what happened by checking whether the fake interface beeped or asked, and it cannot tell a refusal or failure apart from nothing to act on. Each command should instead tell its caller what became of it: done, nothing to do, cancelled, or refused. The caller then decides whether to beep, what message to print and which exit status to use. The commands themselves should no longer beep.

Today `cmdNext`, `cmdNextWithNewTask`, `cmdNextTypedTask` and the other thread actions return void. When nothing is current, or a to-do is up for a typed task, they call `interface_.beep()` and stop. When the user cancels the "Next step for" prompt in `cmdNextWithNewTask`, they just return. The CLI works backwards from side effects: it reads `run.ui.beeped` and `run.ui.asked` to pick a message, and it judges success by `run.result.exitCode`. That couples the CLI to how the tray app gives feedback. It also separates "cancelled" from "nothing current" only by whether the fake interface asked.

I'll make every command return an `ActionResult` carrying an `Outcome`, and have `Commands::run` pass that result on. The code suggests one alternative: keep the beep and add a return value next to it. I'm rejecting that because then the CLI's fake interface would still record beeps, and the tray would lose the choice of how to react. Mutating actions route through `actions::next`, `actions::startDay` and similar, so their results travel up too. `nextAndCheck` has to keep calling `hygieneCheck()` and still return the result it got from `actions::next`. The `switch` in `run` needs a fallback result after it, because the compiler can't see that it covers every case.

Edge cases to watch. `cmdNextWithNewTask` with a to-do up still finishes the to-do. With nothing current it reports nothing to do. On a cancelled prompt it must report cancelled and change no state. A typed task while a to-do is up is nothing to do, not a beep. The CLI then maps these outcomes to messages and exit codes through a `report` helper instead of checking flags. The tray side probably needs to beep on nothing-to-do itself; that still needs a look.

The tests should pin down three things. A cancelled prompt yields `Outcome::cancelled` and leaves the persisted state unchanged. A typed task while a to-do is up yields `nothingToDo` and records no events. With no current item, every thread action run from a shortcut, now including `parkCurrent`, yields `nothingToDo`, records no beep and leaves the state as it was. I'll rename the tests that talk about beeping so their names say "nothing to do".